The writer test helpers live in a nested namespace called `testing` inside `halvorn::formats`. In tests in that namespace this hides GoogleTest's own `testing`, so its names only work with a leading `::`. Give the helpers a distinct namespace so both read plainly.

Today the shared helpers (`scratch_path`, `write_file`, `read_file`, `run_command`, `quoted`, `test_picture`, `noise_picture`) sit in `halvorn::formats::testing`. Every writer test opens `halvorn::formats`, so a bare `testing::` resolves to our helpers and not to GoogleTest. The tests already have to spell `::testing::Message`, `::testing::Not` and `::testing::HasSubstr`. I also want a name generator for the PNG round-trip instantiation, which needs `::testing::TestParamInfo`, so the clash keeps growing. I could keep the name and insist on `::` everywhere, but one forgotten colon gives a confusing lookup error.

I'll rename the namespace to `encode_testing`, which says what these helpers serve. Every `using` declaration and every qualified call in the PNG, TIFF, PSD, buffered-writer and header-parsing tests has to follow. Other users of the old name probably exist and still need a look. The `<gtest/gtest.h>` include moves up beside `<sys/wait.h>`. Behaviour stays the same: the tests should build and pass as before, including the new close test for `BufferedFileWriter`.